Creating a new mask on a layer while the all-layers page is open does not show the result. I want the new-mask action to press the mask preview and switch to the active-layer page so the new black mask's effect is visible at once, rather than leaving the view unchanged.

In the active-layer view tests, toggling the preview and picking a tool mode already switch to the layer page. The new-mask action, triggered from the actions as "acNewMask" with a dialog choice, probably just adds the mask and leaves the current page and preview state as they were. So a user on kPageAllLayers gets no feedback that a black mask now hides the layer. My fix is to have the new-mask handler set the mask preview state, which should pull the view to the active-layer page through the same path a manual preview press uses, rather than flipping the page on its own.

The handler still needs a look to confirm how a cancelled dialog behaves; preview should stay untouched there. The test sets active layer 1, starts on the all-layers page, pushes choice 0, triggers acNewMask, then checks that PreviewMaskResult() is true, CurrentPage() equals kPageActiveLayer and the tab index is 1.